The lossy-ground (real ground) kernel gives 0/0 when the ground impedance matches the medium (Z_R = 1) and the source and observation point both lie in the ground plane, which is grazing incidence. A matched ground reflects nothing at every other angle, so here too the reflection coefficients, and the kernel, should come out as exactly zero and not as NaN.

In SampleRealGND I compute aux = csqrt(1 − Z_R²(1 − c²)) and then Rv = (c − Z_R·aux)/(c + Z_R·aux) and Rh = (aux − Z_R·c)/(aux + Z_R·c), with Rhv = Rh − Rv. With Z_R = 1 and c = 0, aux becomes 0, so both numerators and both denominators vanish and I get 0/0. I work it out like this: for a nonzero Z_R, setting either denominator to zero forces c = 0 and Z_R = 1. That is the matched ground, and its coefficients are zero at every other angle. So zero is the correct limit, and the case can be recognised from the denominator alone.

I test each denominator, dv and dh, for exact zero with Ceq and substitute zero for that coefficient. I only do this when Z_R itself is not zero. With Z_R = 0 the denominators reduce to c and aux = 1, so the argument above does not apply. I keep the guard explicit instead of adding an epsilon so that near-grazing results stay as they are. A test should set Z_R = 1, put the source, the observation point and the direction all at Z = 0, and require FuncRealGNDMutual to return exactly 0 at several s.